Every frame the back buffer is drawn into an offscreen framebuffer, and Present then blits it to the window, flipped to the window's bottom-up rows. For a software rasteriser that finishes the whole frame before anything reads it, this costs a wait and a full copy, roughly half a frame. When the window itself fits (same size, matching alpha, depth, stencil and no multisampling), the device should draw straight into it. Screenshots taken through the back-buffer surface must still come back in Direct3D's top-row-first order, and existing references to the surface must stay valid.

The surface holds a framebuffer id and uses 0 to mean "detached": ReadPixels refuses when framebuffer is zero. It reads with a plain glReadPixels and relies on the device having set glClipControl(GL_UPPER_LEFT) once at creation, so row 0 of the offscreen target is the picture's top. Both assumptions fail once the back buffer can be the window's default framebuffer. Its id is 0, which would look detached. Its rows are bottom-up, because the device will use the lower-left clip origin there, with viewport and scissor rows converted from the bottom.

I'll keep attachment in its own boolean. Detach clears it, and a framebuffer of 0 becomes a legal target. I'll also add a bottom_up flag, passed to the constructor with a default of false so the offscreen path is unchanged. Retarget lets the device move an existing surface between the window and an offscreen target without invalidating references the application holds. For a bottom-up target, ReadPixels still reads into the vector and then turns the rows over in place, swapping row top with row bottom until they meet. I prefer this to reading one row at a time with shifted y, which would mean Height GL calls per screenshot. Swapping ranges also avoids a second buffer. The loop runs while top < bottom, so a one-row surface swaps nothing and the middle row of an odd height stays put. Height 0 is rejected before the loop runs, so the unsigned height minus one never underflows. Offsets go through ptrdiff_t so large surfaces don't overflow in UINT arithmetic.

The device has to pass window_target when it creates the back buffer, and call Retarget when it moves the buffer offscreen. A test should take a picture with a distinct top row and check that the read is identical on both paths: the window path and the forced offscreen path. Reads after Detach should still return D3DERR_INVALIDCALL even when the framebuffer is 0.